The command-line generator loads a whole project into a menu tree and builds the whole output in memory before writing it. For menus with very many items, memory grows with the item count. Output should stream from the project's menu events, with memory bounded by menu depth and the longest line. Nothing should be written when the project has errors.

Today WriteMenuItems walks a MenuTree iteratively from a first item at a nesting number. For each item it writes the indent through WriteIndent in slices of a fixed run of spaces, then the item's pieces in many small Write calls. That ties the parameter writer to a built tree. The generator now wants to drive output formats from a stream of menu events instead, so I'm adding a ParameterFileWriter that implements MenuEventSink. Begin writes the PARAM opening line and End writes the closing line. EnterItem and LeaveItem write each item or closing brace, building the line in a reused buffer so each item costs one Write, except a very large text, which costs three. The nesting number is kept as 64-bit level plus firstNesting, so depth can't overflow it.

A separator gets a {HR} line. If it has children, its whole subtree is skipped by remembering its level in skipFrom_ until the matching LeaveItem. A submenu writes only the label up to and including the first '*'. Very large texts go straight to the sink and are not copied. The generator's format table needs a row for this writer. Tests should pin down separators with children, a submenu text with no '*', deep nesting, and the large-text path producing the same bytes as the small-text path.